When the second of two H.264 passes sees more pictures than the first did, for example because the source decodes slightly differently the second time, the library drops the first picture that has no statistics. Every later picture then comes out one frame early. The encoder keeps going, so nothing looks wrong, but the picture drifts out of step with the sound.

The second pass should stop giving pictures where the first pass's statistics end, so that each picture keeps its place. The two-pass test should check this exactly instead of tolerating a lost picture.

Today the two-pass test feeds 10 pictures to the first pass and 20 to the second, counts every non-empty sample, and only requires at least frames − 1 in the second pass. That slack was written to accept the picture the library loses when its macroblock-tree record is missing. The count alone hides the real damage. After that lost picture, every later sample is placed a frame early, so the decode order has a gap that shifts everything behind it. A looser count cannot catch this. The test has to look at where each sample lands.

On the encoder side, the fix is for the H.264 second pass to know how many pictures the statistics file describes. It counts the ';'-terminated records after the options line, replacing the bare open check. encode then returns false once nextPts_ reaches that count. I prefer refusing at the boundary over trying to repair timestamps after the library has already misplaced them. Past the statistics the library simply cannot place a picture, so the movie's picture ends where the first pass's did, and the sound carries on. Xvid does not have this problem, so its second pass should still give all 20.

The test needs to pin this down exactly. Each sample goes through one helper that skips empty ones, counts the rest, records decodeFrame, and checks that presentationFrame is not less than decodeFrame. For H.264 in the second pass, encode should return true for the first 10 calls and false from the 11th on. The expected sample count is 10 for any first pass and for the H.264 second pass, and the full frame count otherwise. The recorded decode frames must run 0, 1, 2… with no gap, which is exactly the shift the old slack let through.

One edge is samples still held for look-ahead. These must come out of drain and go through the same helper, so draining stays inside the check. The test comment should say that H.264 ends its pictures where the statistics end, and why.